Every statement the repositories send goes through the Jet-to-SQLite translation, even though most ordinary INSERT and SELECT statements contain nothing to translate. Each call still splits the text into pieces, copies them and runs every regular expression, which is wasted work on a hot path. The translation also has gaps. Text inside double quotes, whether a name or a string, is treated as code, so an apostrophe or a Jet idiom there gets mangled. "x<>null" written without spaces becomes "xIS NOT NULL". Untouched statements should come back cheaply, and quoted text should stay as it is.

Today traduireJet first calls decouper, which walks the whole text and builds a list of Morceau entries. Each entry is a fresh QString, either code or literal, and comments are filed as literal. Then every code piece goes through traduireCode. That function always applies the three regular expressions (diffNull, deleteEtoile, identite) and always runs the dateJet global match, rebuilding the string piece by piece. UNION is detected with a word-boundary regex on each piece. For a plain INSERT with values, nothing changes, yet all of this still runs.

The fix starts with a fast path. Every Jet idiom I translate outside literals starts with one of a few characters. The <> NULL form needs '<', DELETE t.* needs '*', the #m/d/y# dates need '#' and @@IDENTITY needs '@'. The only other trigger is a UNION, which turns on the ORDER BY rewrite. If the whole text, literals included, has none of those characters and no case-insensitive "union", I return it as is. That test over-matches, since a '#' inside a literal still sends the text down the slow path, but that only costs time, not correctness. Inside traduireCode, each regex is guarded by a check for its own character, and the ORDER BY rewrite after a UNION is skipped when "order" does not appear. When there is no '#', I move the code into the result instead of rebuilding it.

For the slow path I drop the intermediate list and scan once. A lambda translates the code between the end of the last quoted piece and the current position, working on a QStringView. It only materialises a QString when that span may hold an idiom or when we are past a UNION; otherwise it appends the view directly. Quoted pieces are copied verbatim. I add double quotes as a quoted form, handled like apostrophes by a helper, finCitation, that treats a doubled quote as an escape. An identifier or text in double quotes is then no longer scanned for idioms or mistaken for the start of an apostrophe literal. The alternative of keeping decouper and adding a third case would keep the per-call allocations I want to remove.

There are edge cases to keep. A comment runs through its newline, or to the end of the text when there is none. An unclosed quote runs to the end of the text. A comment or quote at position 0 leaves no empty code span, because the lambda returns when fin <= debutCode. Once a UNION is seen, apresUnion stays set for the following code spans, as it does now. The UNION check in the lambda is now a case-insensitive search for "union" rather than the \bUNION\b regex; I need to check the test queries against that.

I also fix diffNull. The pattern now absorbs the whitespace before <> and the replacement carries a leading space. So "x<>null" becomes "x IS NOT NULL", and "x <> null" still ends up with a single space before IS.

The test suite for the data layer has traduction cases and a pass over the repositories' queries. They should pin down several things. A statement with no idiom comes back identical. Apostrophe and double-quoted text holding '#', '<>' or '--' comes back unchanged. "<>null" without spaces translates correctly. Dates, DELETE *, @@IDENTITY and the ORDER BY after a UNION translate as before. Unclosed quotes and a final comment without a newline are copied through.